The test tablet client can only reach a host over TLS on TCP, and take video over plain UDP. The host also speaks QUIC, for both control and video, and nothing on the client side exercises that path. I want the client to be able to use QUIC for control, and for video when the host offers it. It should fall back to TLS over TCP when QUIC cannot get through. Without this, the QUIC path and its fallback go untested from the tablet side.

The command-line entry point builds a parser with options for the host, the UDP video port, --browse and --video. It then copies the values into an Options struct that the tablet uses. The Options struct and Tablet are gaining a `quic` boolean and a `quicVideoPort`. Tablet gets a connectQuic path and prefers the advertised "vquic"/"vport" TXT entries when browsing. The front end has to expose both so they can be reached from a run. I add a --quic flag whose help text says what it does. That is QUIC control, plus the QUIC video listener with --video when the host advertises one, and a fall back to TLS over TCP on the same port when QUIC fails. I also add --quic-video-port for the case without --browse, mirroring how --video-port works today.

Both options go in the parser's addOptions list next to the existing transport options. Otherwise isSet and value return nothing useful. If the port is omitted, toUShort gives 0. That matches the existing "unset" meaning of videoPort, so Tablet probably treats 0 as "no QUIC video". A test should check that --quic alone sets options.quic and leaves quicVideoPort at 0. It should also check that --quic-video-port with a number lands in options.quicVideoPort.